Drawing a rotated quad is slower than it should be. Each block of eight rows first walks its columns to work out texel indexes, and only then goes back over those indexes to read the source texels, so the scattered reads run as a separate pass that nothing else overlaps. I want the texel reads to happen during the column walk, so that their latency hides behind the coordinate arithmetic. The drawn output must stay pixel-for-pixel the same for every kind of raster op, and no read may land outside the source image, even where the untested fast path guesses wrong.

Today TurnedColumns steps the u and v coordinates of eight rows, as two groups of four lanes, across up to kTurnBlock columns. For each column it stores an i32 texel index per row into Block::where, eight per column. Afterwards draw goes over every row's run [first, last). TurnedTexels gathers sp[where[...]] into texels, TurnedOpaque reads sp straight into the target, and TurnedBlockOpaque copies a whole block column by column when all eight rows draw every column. So all the gathers sit in a second pass, each a dependent load into the source. They do not overlap the convert, multiply and add work that produced their indexes.

I want TurnedColumns to read the texels itself, as soon as each group's four indexes are known. The load for one column is then in flight while the next column's sums run. The output layout changes to texels[r * kTurnBlock + k], which is the per-row layout draw already slices with texels + r * kTurnBlock. That lets Block drop its where array, and draw becomes a plain consumer of texels. TurnedTexels goes. TurnedOpaque becomes a copy from t with the alpha byte forced on. The whole-block column-order copy also goes, since its reason, a narrower read front in the source, no longer applies once the reads happen in column order inside the walk. Identity ops previously gathered texels and then drew nothing, so I can skip the row loop entirely when identity holds.

The risk is reading out of bounds, because now every computed index is dereferenced, not just the drawn ones. In the tested path the coordinates are first clamped into [uLo, uTop] x [vLo, vTop], so the index always names a texel within the source, even for pixels that do not draw. The untested stretch between k0 and k1 is the problem. There the raw coordinates are used on the expectation that they lie inside, and the comment already admits that guess is checked afterwards and the columns retested where it fails. A wrong guess could give a negative coordinate or one past the edge.

Rather than clamp the doubles, which costs two min and two max per group per column, I compute the flat index in unsigned arithmetic and take its minimum against lastAt, the source's last texel (src.px.size() - 1). A negative index then wraps to a huge value and clamps to lastAt, and one past the far end is held at or below it. Either way the read stays within src.px. The values read for a wrong guess are garbage, but they are overwritten when those columns are read again on the tested path. The ordered compare and select on the unsigned vectors should map to a single lane-wise min.

Other things need care. The fetch helper writes to four rows at a stride of kTurnBlock, so the t + k and t + 4 * kTurnBlock + k offsets must line up with the row order of a0 and a1. sp and t go in as __restrict pointers. The call site in RasterRotatedQuad now passes sp, lastAt and texels in place of b.where. The retest path after a failed guess probably needs a look, to confirm it rewrites every column of the untested range through tested.

A test should render rotated quads at several angles, including near 0 and 90 degrees and with sources whose edges the quad just touches. It should compare the output with a simple per-pixel reference for opaque copies, other Gpu ops, identity and non-Gpu ops, with partial final blocks and partial bands. Running it under an address sanitizer should pin down that no read leaves the source when the inside guess is wrong.